The simulator's Scenario and ScenarioError classes are not exported from the library, unlike what a shared build needs. Client code linking against the library as a DLL or shared object cannot load scenarios or catch scenario errors. Make these types usable across the library boundary.

Right now ScenarioError and Scenario are plain class declarations with no export annotation. When the library is built as a shared library with default-hidden symbols, or as a Windows DLL, their members, such as Scenario::loadFile, are not exported. Callers outside the library probably fail to link. ScenarioError is the worse case. Its type info has to be visible across the boundary, otherwise a catch in client code may not match what the library throws. SimulatedQuorvix takes a Scenario in create() with a Scenario::builtIn() default, so it needs the same treatment in its own header.

I'll pull in obd/Export.h and put OBD_API on both classes. That's better than exporting single members, because the exception needs its vtable and type info exported as well. A test should link a separate executable against the shared build, load a bad scenario file and catch ScenarioError by type. It should also create a SimulatedQuorvix from Scenario::builtIn().